When a screen file has lines longer than the row width, the reader still has to scan the rest of each overlong line to find where it ends or where the file ends. That skip-ahead is a hot path for files with very long lines, and the scan should be as cheap as a plain byte loop. Behaviour must stay exactly the same: the same stopping bytes, the same results.

In ScreenFileReader::Feed, once a row is full, the code skips to the next byte that could end the line or the file. It does this with find_first_of against a four-byte set made of carriage return, line feed, NUL and the end-of-file byte 26. The length 4 is passed explicitly so that the embedded NUL counts. A miss comes back as npos and is then mapped to bytes.size(). find_first_of on a set of characters usually compares each input byte against every member of the set. That is slower than needed in a loop that may run over most of a large chunk. I plan to build a constexpr 256-entry lookup table from the existing kCarriageReturn, kLineFeed, '\0' and kEndOfFile constants. A small helper will walk forward from a start index and return the first significant position, or bytes.size() when there is none. That removes the npos mapping as well.

The subtle points are these. Every index into the table goes through unsigned char, because char may be signed and bytes at or above 128 would otherwise give negative indices. NUL has to stay in the set. The helper must also handle a start of i + 1 that equals bytes.size(). The code after the scan does not change: it still checks stop > i + 1, clears afterLineFeed_ and sets i to stop - 1.

Tests should pin down several cases. An overlong line must end correctly on a CR, an LF or a CRLF. A NUL or the byte 26 inside the skipped tail must still be honoured. A chunk that ends mid-tail must have nothing found. Bytes of 128 and above in the tail must be skipped as ordinary bytes.